An object in JsonValue keeps its members as name/value pairs, but its values sit apart from `items`, which holds an array's elements. Callers walking an array or an object's values need two different shapes. I want objects to keep their values in `items` in member order, with their names kept alongside, so one loop serves both kinds.

Right now JsonValue has `items` for arrays and `members`, a vector of string/JsonValue pairs, for objects. `Member` loops over the pairs and returns the first value whose key matches. The reader builds each object by emplacing a moved name and a moved value into `members`. Anything that wants only an object's values has to dig them out of the pairs. I am splitting the pairs into two vectors. Values go into `items` and names into a new `names` vector at the same index. Keeping two vectors in step costs a little, but this layout lets arrays and objects share `items`. That also lets me drop the `<utility>` include.

`Member` now walks the indices while they are below the size of both vectors. If the vectors ever drift apart, the lookup stops at the shorter one instead of reading out of bounds. It still returns the first match. The reader pushes the name and then the value, so the two indices stay aligned. I also want to reflow the long control-character `Fail` line, because it is too long. Any other code that still uses `members` (writers, tests) needs a look.

Tests should pin down several things. An object keeps its member order, with `names[i]` paired to `items[i]`. With duplicate names, `Member` returns the first one. `Member` returns nullptr for a name that is missing and for a value that is not an object. An empty object gives two empty vectors.